The offscreen renderer always uses the camera saved in the .vvl file and the user's own background colour. That is poor for generating thumbnails, where the whole construction should be in frame and the background should be predictable. I want command-line options for both behaviours.

Today RenderRequest carries only the input and output paths, size and an overlays switch. RunRender applies the stored camera with camera.Apply(nullptr), so whatever view the file was saved with is what the PNG shows. The background is probably whatever the user's settings give. For a thumbnail batch that means cropped or empty frames and inconsistent backgrounds. I add a bool fit and an optional uint32_t background (0xRRGGBB) to the request, which needs cstdint. The header comment and usage text also need updating.

For framing, I reuse FrameConstruction from the editor's framing code rather than writing a new fit routine. I pass it the requested width/height as the aspect ratio, and it runs after Apply. A construction with no visible block keeps the file's camera. The colour parser accepts exactly six hex digits with an optional leading '#'. Tests should pin down that parsing: a missing argument, a wrong length, non-hex characters, and the '#' form, plus the error text.